The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are aligned differently from their neighbours. A formatting check would flag these, and they make diffs and review noisier. I want the code brought in line with the project's formatter, with no change in behaviour.

In the CDateTime header, the one-line FloorDiv helper runs well past the line length the formatter enforces. The trailing range comments on GetMonth, GetDay and GetHour are also padded out to line up with the longer GetDayOfWeek comment further down. The formatter aligns trailing comments only within a run of consecutive comments. Since GetMinute and GetSecond have no comment, the first three form their own group and should sit closer to their declarations. I'll let the formatter decide the layout rather than hand-tune it, so running it again afterwards changes nothing.

This is a whitespace-only pass. FloorDiv keeps its exact expression and only moves onto several lines. Every signature and comment text stays as it is. The same pass also touches the tests and other sources, including the other FloorDiv, for long lines and struct layout. No new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report nothing.